The payment list shows each payment's proof and payment date, but not when the payment was due or whether it was made on time. Users have to work out by hand which payments are settled, which came in late and by how many months, and which are still unpaid. The list, and the CSV export that carries every column, should show a "Jatuh Tempo" column and a "Status" column, taken from the payment book's rules. Status should read "Lunas", "Terlambat N bulan" or "Belum Bayar". It should sort by urgency. Without payment-book data, both cells stay empty.

Today SelSSP::isi writes the cells up to TanggalBayar and then stops, so the row ends with the payment date. PandanganSSP carries the fields a row shows, decoded either from a raw record in PandanganSSP::dari or from the compact copy in SimpananSSP::lihat. Neither holds a due date. SelSSP also has no access to the payment book, so it cannot tell a late payment from an on-time one. Sort keys come from kunciUrut and KunciKolom, which work from the record and the column alone.

The due date and status depend on the payment book's data (DataTempo) and on its rules, jatuhTempoPembayaran and statusPembayaran. Those rules read a stored payment (TDataSSP), not a view. So I give SelSSP an optional DataTempo pointer, defaulting to null, and a private isiTempo. isiTempo copies the fields the rules read from the view into a member TDataSSP: type, account and kind codes, months, year, amount, NTPN, payment date and the document's own due date. It then keeps the resulting due date and status.

The member record is reused from row to row and its strings are assigned in place. That keeps the class's promise that a long run of rows allocates nothing. I build the record from the view rather than from the raw bytes so the same path serves rows drawn from SimpananSSP copies. For that to work, PandanganSSP gains a JatuhTempo field read through medan::JatuhTempo. SimpananSSP has to store and restore that field as one more length-prefixed text of up to 10 bytes. The static_assert on Terbesar therefore grows by one more length byte and ten more text bytes.

The edge cases are these. With no DataTempo, isiTempo resets both results and returns, so the two cells stay empty. When the rules give no due date (the optional tanggal is unset), the Jatuh Tempo cell stays empty, while Status still writes whatever the rules decided. Both new cells go through tutupSel like the others, so CSV quoting and comma placement stay uniform.

For sorting, Status joins the numeric columns, because text order would put "Belum Bayar" before "Lunas" and sort "Terlambat 10 bulan" before "Terlambat 2 bulan". I use this numeric key:
- An empty status sorts as 0.
- Lunas sorts as 1.
- Terlambat sorts as 1 plus its months.
- Anything else, the unpaid case, sorts as 100.

This puts late payments by their lateness after the paid ones and before the unpaid ones. The key fills a SelSSP to get the status, which costs more per row than the other numeric keys. The text columns' fallback in teksKunci also needs the DataTempo pointer so the Jatuh Tempo cell sorts as shown. For that reason BarisSSP, kunciUrut and the KunciKolom constructor all take the pointer and pass it on.

Elsewhere, the KolomSSP enum gains the two columns and JumlahKolomSSP becomes 31. JudulSSP gets "Jatuh Tempo" and "Status", and the export column list must include both. Callers of BarisSSP, kunciUrut and KunciKolom need to pass the loaded payment-book data; those call sites still need a look. Tests should pin down several things:
- the column count and titles;
- CSV rows matching BarisSSP with data loaded by muatDataTempo;
- empty cells without data;
- a due date surviving a SimpananSSP store-and-view round trip;
- the Status sort order: paid, then late by months ascending, then unpaid.